With several search threads, the transposition table slows the search down in ways that have nothing to do with the search itself. Every worker bumps one shared "filled entries" count, so that memory bounces between cores on each new entry. A new game resizes the table to the size it already has, which throws the warm memory away, and the next search pays page faults in every worker at once. Probes also just wait on memory. Table behaviour, hashfull reporting and size announcements must stay the same. Only the overhead should go.

Today `resize` always callocs a fresh block, even when the computed entry count equals the current one, and then frees the old table. calloc hands out zeroed pages lazily, so the first search after that faults roughly once every 256 entries, the same page-sized stride the new code's comment names. All workers fault at the same moment. Separately, `store` increments a single `std::atomic<uint32_t> filledCount_` whenever the chosen slot's key is zero. With many workers, that one counter's cache line goes back and forth between cores.

For the resize case, I detect `words_ && n == entryCount_` and call `clear()` instead of allocating. Clearing writes every word, which maps every page. That is fine for a table around the default size, but for a multi-gigabyte table it would commit memory a short search never touches. So I cap the in-place clear at a `ClearInPlaceMegabytes` of 256 and compare `n * 16` against it in bytes. Above the cap, the fresh calloc stays. The announcement line still prints first in both paths, and the failed-allocation path keeps the old table as before.

For the counter, I could have sampled hashfull from a slice of the table like other engines do. That would change what `filledCount()` means, though, and tests read it as an exact count. Instead I split the count into 16 counters, each `alignas(64)` on its own line. `store` gets a `writer` argument defaulting to 0 and increments `filled_[unsigned(writer) % FillCounters]`, so any worker number, even beyond 16, lands somewhere valid. `filledCount()` sums them with relaxed loads. Under concurrent stores that is only a snapshot, which is what hashfull needs. `resetFilledCount()` zeroes all 16 counters and replaces the two old single-counter resets in `resize` and `clear`. `hashFullPercent` moves onto `filledCount()`.

I also add a `prefetch(key)` that issues `__builtin_prefetch` on the bucket start. It does nothing when `entryCount_` is zero, since `words_` is null then. It computes the bucket as `uint32_t(key) & bucketMask_` times 4 entries times 2 words. That has to match what `probe` and `store` use, so I need to check those against it. Callers will probably use the `keyAfterMoveHint` guess before making a move, and the search must pass its worker number into `store`. Those call sites still need a look.

Tests should pin down four things:
- Resizing to the same size at or below 256 MB leaves every entry empty and `filledCount()` at zero.
- A same-size resize above the cap still yields an empty table.
- Stores from different writer numbers, including ones of 16 or more, all show up in `filledCount()` and `hashFullPercent`.
- A prefetch on an unsized table is harmless.